The test that checks what lies ahead is drawn within range in every stage checks the town stage (stage 3) by looking down, but there the town's streets hide what lies ahead. Stage 3 should be checked from a view where only draw range decides what shows.

The table in WhatLiesAheadIsDrawnWithinRangeInEveryStage gives stage 3 the same downward pitch of 45 that stage 2 uses, a pitch its comment marks as "looking down". The rows use position 70 and yaws of 0 and -90. They expect what lies at 300 to be drawn and what lies at 460 not to be. In the town, a view tilted down from below the roofs is blocked by the streets. So the check can't tell draw range apart from plain occlusion, and the stage 3 rows don't test what the test is named for.

I could move the viewpoint or change the distances, but the simplest fix keeps the rows the same and only flips the pitch to -30, which looks up over the streets. Since positive pitch means looking down, negative should mean looking up, though the sign convention is worth a quick check. The yaws, the 300 and 460 distances, the expected results, and the other stages stay the same. I'll note why in a row comment. The test should still prove that in stage 3 what lies at 300 is drawn and what lies at 460 is not.